The stream I/O close-reason codes are scattered today. Some live in an anonymous enum in the class header, and others are file-local constants in a source file. Every place that sets a close reason should draw on one shared set of named codes, so the values stay consistent and easy to find.

The close reasons are currently split in two. The header declares an anonymous int32_t enum of CLOSE_REASON_* values: REQUEST, OPEN_TIMEOUT, INACTIVITY, AUTH_TIMEOUT, SERVER_STOP, END_OF_STREAM, INTERNAL_ERROR (31) and PROCESSING_ERROR (34). Separately, one source file keeps kReasonUnknownEvent (29) and kReasonPoll (32) in an anonymous namespace. That leaves no single place listing every code, and other code cannot reach the local constants. I am moving all of them into a dedicated StreamCloseReasons.h header, included from the class header, under a STREAM_IO_REASON_ prefix. Keeping the local constants alongside a renamed enum would only leave two sources of truth.

Because the old enum goes away, every CLOSE_REASON_* use has to be renamed. That includes SetInternalErrorCloseReason and SetProcessingErrorCloseReason here, plus the end-of-stream and request paths elsewhere. Any remaining users, probably in timer or shutdown handling, still need a search. The numeric values must stay identical, since the codes may be logged or reported. A test should check that each new constant equals the old number, for example internal error 31 and processing error 34.